The rotate-image dialog only offers 90, 180 and 270 degrees, so a slightly skewed scan cannot be straightened. Users need a fourth option where they type any angle in degrees, clockwise, with decimals and negatives allowed. OK should work only when a usable number is entered. Separately, the delete dialog ignores a delete type set before it opens: its start and end page boxes stay as they were instead of matching that type.

Today FrmRotate keeps Choice from -1 to 2. Angle() returns (Choice + 1) * 9000 hundredths of a degree, or 0 when nothing is chosen, and CmdOK_Click sets ClickOK when Choice is non-negative. There is nowhere to type an angle. In FrmDelete, TxtStart and TxtEnd are meant to be enabled for type 2 only, and ChooseType sets them. Nothing calls it when the form opens, so a caller that presets DeleteType gets boxes that do not match. A Form_Load that just calls ChooseType(DeleteType) fixes this without a second copy of the enabling rule.

For rotation I am adding a fourth choice, kFreeAngle = 3, and a TxtAngle box that starts disabled. Choose() sets Choice and enables the box only for the free angle, so picking a fixed angle again disables it, and the typed text stops counting. OkEnabled() is true for a fixed choice, or for the free angle when the text is numeric, and CmdOK_Click uses it. Keeping the rule in one function keeps the button state and the click result in step.

For the value, I multiply the typed degrees by 100, round half to even, and clamp to ±36000 so a full turn is the limit. Text that is empty or not a number gives 0 and leaves OK off. The tests check both dialogs. For delete, the boxes are disabled by default and enabled when DeleteType is 2. For rotate, "12.5" gives 1250, "-725" clamps to -36000, "abc" and empty text are refused, and switching back to 180 degrees gives 18000.